Today "gerar --pdf" writes its PDF reports only after the run's files are already in place. A failure or kill at that point leaves new data next to missing or stale reports. The reports should appear together with the rest of the run's output, or not at all.

Today `gravarPdfs` in the gerar command runs after `btnGeraArqClick` returns. It calls `gravarRelatorioPdf` for each report straight into the PDF folder. By then the run's packets, lists and import file have been committed, so a drawing failure, a full disk or a signal leaves the two out of step. I want the reports written as pending files in the same set that `GeracaoBimestral` commits. So this header declares a second entry next to `gravarRelatorioPdf`. It takes an `os::PendingFiles&` and the target `caminho`, and the report replaces `caminho` on commit. It throws `os::WriteError` if the output door refuses the path, or if the file is not written whole. An empty PDF from rendering should count as that failure too. A forward declaration of `os::PendingFiles` keeps the header light.

The generation class needs a hook called after the run's files are written and before commit. It receives the pending set and the context, where `pastaDados` is still the pending folder, which is where the reports read their packets. The command then prints the paths only when the run finishes. Tests should check that a failed or interrupted run leaves no new PDFs.